The diagnostic log holds its lines in memory and writes them to Events.log only every 1000 lines or when the program exits, so a crash or a kill loses exactly the lines that explain it. A logged text containing line breaks or other control characters, such as a caller ID, can also split into several lines or fake entries. Every line should reach the file as soon as it is logged, and each call should produce exactly one visible line.

Right now `Append` only adds the line to `lines_` and the memo. The file is written by `SaveLines`, which replaces it in full through a `QSaveFile`, either from `Log` once `lines_.size() > kMaxLines - 1` or from the destructor. I want to write each line through as it is appended, by opening the file in append mode, writing the UTF-8 text plus "\r\n" and flushing. I open it again for every line rather than keeping a handle, because `SaveLines` replaces the file, so a held handle would point at the old one. A flag tracks whether the file still holds exactly `lines_`. It starts out set, is set again after the 1000-line clear, and is set after a failed append, since part of that line may be in the file. While it is set, the next write calls `SaveLines` instead of appending. So the file starts anew after a rollover, and a failure heals itself at the next successful save. The "shown once per failing streak" error moves into a shared helper so both write paths use it.

Lines get escaped before they are stored, shown or written. \r, \n and \t become visible escapes, other C0 and C1 codes and DEL become \xNN, and U+2028/2029 become \uNNNN. Ordinary non-ASCII text such as "Müller" stays untouched. Tests should check that the file content is right immediately after `Log` and `Append`, that it holds only the newest line after a rollover, and that embedded breaks and escapes come out as expected.